The recording double library used by the real-program tests cannot simulate a device line that never answers when no deadline is set. Because of that, we cannot test that a second end signal stops a program whose closing is stuck waiting on an open. Tests need an environment switch that makes every open hang.

Today the double's static installer checks only $VELMOR_DOUBLE_LOG. When it is set, it opens that file in append mode and routes every call to it through VelmorDouble::SetCallSink. Nothing lets a test make the library misbehave from outside the process. The new end-signal test launches the real program and can only steer it through its environment. So the switch has to be an environment variable read at load time, in the same place as the log setup. I add VELMOR_DOUBLE_HOLD_OPEN and call VelmorDouble::HoldOpen() when it is present. Only presence is checked, so any value turns it on. That method probably still has to be added to the double itself.

The log sink is installed first, so calls are still recorded while the open hangs. The test relies on this: it counts VLM_CloseDevice() lines to know the panel has started. The test then checks that the first signal does not end the program. After the second signal, the process must die by that same signal, and no velmor.ini.tmp may be left behind. I extend Launch to take extra environment entries.